Importing a registry has two gaps. When a data file holds the same case twice (a second record with its own N_ZAP that repeats another record's ID_PAC and IDCASE), the repeat should be listed as a failed record naming the record it repeats, and it should not be stored. This must hold both when everything is added and when only new records are added. When a value is too long for its column, the failed record should name the XML element, the column and the limit in Russian, not repeat the database engine's wording. An old-style policy number (VPOLIS 1) should be kept exactly as it arrives.

Today a record that repeats another's ID_PAC and IDCASE is probably processed like any other record. Under AddAllAsNew that probably leaves two PACIENT rows and two PACMOV rows for one case. Under AddOnlyNew the outcome depends on whether the first copy is already visible when the second arrives. Neither result is acceptable, because the registry describes one case. The import should notice the repeat within the same file, skip it, and say so in a line a user can act on: "N_ZAP 2, Иванов, история 1/25: случай повторяет запись N_ZAP 1 (ID_PAC 1, IDCASE 1) и не загружен". The line names the repeat's own N_ZAP and the record it repeats. The summary then reads five added and one error out of six, and the picture is NotReadOrFailed.

The second problem is overlong values. As I understand the current path, an overlong value reaches the insert and the record fails with whatever text the engine produces. Such text names neither the registry element nor the limit, so the person holding the XML cannot tell what to fix. I would rather check each value against its column's length and report it in a fixed form: "поле FAM (PACIENT.SUR_NAME): значение «…» длиннее 60 знаков". Parsing engine messages after the fact would be fragile and tied to one engine's wording. To do the check I need a map from "TABLE.COLUMN" to the element that feeds it. I'll expose that map next to the other import helpers as ImportedColumnSources. I'm also moving shortenedText and quotedValue into platform/Utility.h, so the message and anything else that quotes a value share one way of shortening it.

The policy case needs care. With VPOLIS 1 the number has to be kept exactly as it came. A 16-digit number should therefore hit PACIENT.NUMBER's 15-character limit and fail the record. It must not be split into a series plus a number, which would make it fit silently. I need to confirm the old-style branch doesn't split, and probably adjust it if it does.

There are edge cases to cover. A long surname appears twice in the failure line: once in the record label and once in the quoted value. Both should be cut to 40 characters with "…", so the line stays readable. A doctor's code on a stay (IDDOKT into PACMOV.DR_CODE, limit 5) shows that the check covers the stay table and not only PACIENT. In each case the failing record must leave nothing behind: no PACIENT row with NIB 1/25. The other five records must still commit.

The repeat detection has to run in both modes, not only in the one that searches for existing cases. Its failure also has to appear in the log as well as in the outcome's failures list. For the repeat, exactly one PACIENT row and one PACMOV row with NIB 1/25 should remain.

For the tests, I'll build the repeat by copying the ZAP with N_ZAP 1 over the ZAP with N_ZAP 2 and renumbering it to 2. Then I loop over AddAllAsNew and AddOnlyNew, clearing PACINO, PACMOV and PACIENT between passes. The tests check the info text, the failure's record index (1), its exact line, the log, and the row counts. The length test is table-driven with three rows: a 16-digit policy, a surname longer than the column (edited in the persons file), and a 7-digit IDDOKT. Each row checks the exact Russian line, the summary, the log, and that no row for 1/25 was stored.